TAP_EPG_GetExtInfo copies an event's extended text twice on every call. The EPG first builds a temporary string with the line breaks rewritten, and then that string is copied again into the firmware heap block. Plugins that walk the whole guide call this for every event, so the extra allocation and copy add up. The function should write the text straight into the returned block, with the same bytes and the same null cases as today.

Right now TAP_EPG_GetExtInfo calls fw.epg.extInfo(*event). That returns a std::string with the lines joined by 0x8A, or an empty string when there is no text. The function allocates size + 1 bytes on fw.heap and memcpys the string in, NUL included. The temporary string is the waste. I'll have the EPG hand back a view of the stored text: a pointer to the source string, plus the offsets of its '\n's, which setSchedule works out once per schedule. Its copyTo then writes the converted bytes and the NUL straight into the heap block. I considered letting extInfo take a caller buffer, but then the caller would not know the size before converting. The view makes the size text->size() + 1 up front, because each '\n' becomes exactly one 0x8A byte.

The null cases have to stay as they are. A null event, a missing or empty text, and a failed alloc all return nullptr. The pointer into the schedule is only good until that channel's schedule changes, which is fine here because it is used right away. A test should check that the returned bytes equal extInfo's output for texts with no breaks, with several breaks, and with a trailing '\n', and that an empty text still gives nullptr.